When the Excel emulation is made visible, it writes the workbook and opens it as soon as the event loop runs. That can happen before the exporter has finished formatting, so later settings such as page orientation are lost. A change made after that point writes the same file again and opens it a second time, even though the user may already have it open. The workbook should be written and opened exactly once, when the work is done. Later changes must neither overwrite it nor open it again. Separately, setting a cell or font property through plain QObject property setting should reach the emulated sheet.

Today the emulated Excel application reacts to becoming visible by posting an event, and the file is written and handed to the automation fixture's "open" when the posted events run. The old tests lean on that. `openedFileIsShownAsItIsOnceVisible` uses `QCoreApplication::sendPostedEvents()` as the trigger. `workbookChangedAfterShowingIsShownAgain` even expects two opens of the same path, with the second one holding "second" in A1. So the event loop decides when the workbook is complete, not the code that builds it.

That timing is the root of the problem. An exporter calls `exportTableData()`, and Excel becomes visible during that call. Any formatting it applies afterwards, like `pageOrientation`, races the posted event. The rewrite-on-change behaviour was meant to patch that up, but it overwrites a file the user may already be looking at and opens it twice. I want one explicit moment of handing over. `PExcelApplication` gets a call that writes and opens the pending workbooks, probably also made on destruction. The exporter gets a finish step that does the same and also runs when the exporter ends. Anything after that moment is too late and is ignored. I prefer this to a debounce or "last change wins" timer, because a timer still writes the file more than once and still depends on the event loop.

In this test file, the visibility test now sends posted events after `SetVisible(true)` and checks that nothing is opened yet. Only after `showWorkbooks()` should it see exactly the csv, with nothing written into the output directory for that csv. The renamed `workbookChangedAfterShowingIsNotWrittenAgain` changes A1 after the hand-over and calls show again. It then requires one open, A1 still "first", and exactly one file in the output directory. That pins both "not overwritten" and "not reopened". The exporter tests alongside check the same thing from the other side: a landscape orientation set after visibility lands in the file, and `createBorder` and portrait after `finish()` leave no trace.

The second need is `QObject::setProperty`. `PAutomationObject` cells take values through `setPropertyValue`/`dynamicCall`, but a caller using plain `setProperty("Value", …)` today probably just creates a Qt dynamic property on the object. The sheet never sees it. I plan to catch the dynamic-property change, forward the name and value to the same path `setPropertyValue` uses, and then drop the dynamic property again.

Dropping it matters for an edge case. If the value stayed stored, setting the same value a second time might not be treated as a change. The cell could have been changed meanwhile through another wrapper for the same cell, and the repeat would be lost. The new test covers this. It sets 42, checks the sheet data holds 42 and that `property("Value")` is invalid, and overwrites the cell through a fresh `querySubObject` with "other". It then sets 42 again and expects 42.

It also checks that the route works on a sub-object: `Font` with `Bold` sets the cell's bold flag. Finally, `dynamicPropertyNames()` must stay empty.

I also need to check that removing the dynamic property inside the event handler does not recurse into a second forwarded call. It probably raises another change event for an invalid value, which should be skipped.